Importing a user database from the service preferences misbehaves with the wrong file. If a FIFO is picked, the dialog can hang waiting for a writer. A huge file is read whole into memory. A folder, a missing file and a forbidden file all fail the same way, with no reason given. A configuration file picked by mistake, or a file whose users all have to be skipped, still empties the user list without a word. The list can also grow past what one settings message carries.

Wanted: import only regular files of a sensible size, never wait, say plainly why nothing was imported, leave the list alone in that case, and report users left out for lack of room. Exported files should always end in .krtu, and the user should be asked before an existing file is replaced.

Today ReadUserDatabase calls ReadWholeFile. When that fails, it falls back to IsEmptyFile, which opens the path read-only and checks for an empty regular file. The result is a bare bool. Opening a FIFO with no writer can block. No size is checked, so any file is pulled in whole. A missing file, a folder and a permission error all collapse into false, and the caller has nothing to tell the user. ImportUserRecords swaps the page's own list for a new one holding just the login user, then appends the file's users. It returns only a skipped count. So a file with nothing usable still wipes the list, and nothing caps how many users end up in it.

I want the read to say why it failed. ReadUserDatabase will return a FileReadResult from ReadPickedFile, with kUserFileLimit set to 2 * 65536. The status covers a good read, a path that is not a regular file, a file that cannot be opened (carrying the system's reason), and a file that is too large. That last case is refused before any byte is read or any capacity reserved. The limit is twice what one settings message can carry, which leaves room for stray bytes. Refusing by size up front, rather than reading and then trimming, is the point: a 105 MB file must cost nothing. Only regular files are opened, so a FIFO, a device reached through a symlink, or a folder is refused and never waited on.

ImportUserRecords should stop mutating the page's list. It takes the current list as const plus a room. It returns a UserImport with the users, the skipped count, a read count and a beyondRoom count. The page then keeps its list whenever read is zero. Doubles now count as read but not skipped, and the first of a name still wins. Skipping for no name or password, an unknown role, or the public-user limit happens before the room is checked. Users that would be accepted but find the list full are counted in beyondRoom. The room itself probably comes from the configuration-room code on the caller's side; that still needs a look when I wire the page.

Empty results need separate texts. Records whose header has the record mark but another class, with two zero bytes, are probably a configuration file picked in error, so I check the first header for that. Other cases are users that were all skipped, and no user record at all, including an empty file. Each text ends with "The user list has not been changed." ImportNotesText joins the skipped note and the beyond-room note for a partial import; when only skipped users apply, it equals SkippedUsersText.

Export gets WithUserFileEnding, which appends .krtu unless the last path component already ends in it, ignoring case. A folder named lab.krtu does not count. A ReplaceFileQuestion covers an existing target.

The tests move to the new return types. I'll add cases for a FIFO, a folder, a symlink to /dev/null, a missing file and a chmod-0 file, skipping the last when running as root. I'll pin the exact unread texts and check that the bytes come back empty. A 1.25-million-user file must be refused with zero capacity, while one at exactly the limit is read. Also needed: the nothing-imported texts, a room of five with six users beyond it plus one skipped, and the export endings.